When a typed value in a measurement-table cell is refused, the user gets no explanation. The reason should appear right beside the cell and also in the main window's status bar, where it stays readable for a while. Without it, a rejected entry looks like a silent failure.

The measurement list model already reports a refused cell entry through its editRefused signal, which carries the row, the column and a reason. Nothing in CTRVView listens to that signal, so the reason is never shown. The view also has no channel to the main window's status bar. Its only signal today is commandStateChanged, and that signal is only about menu state. I'll add an OnEditRefused slot and connect it in ConnectSignals next to the delegate wiring. The slot finds the cell with visualRect, shows a QToolTip at the cell's bottom-left in global coordinates, and emits a new statusMessage signal.

The tooltip is brief and can be lost if the mouse moves. That is why the status bar matters too. CMainFrame needs a ShowStatusMessage slot that shows the text for a fixed timeout. AddFrame must connect each view's statusMessage to that slot. Tests should check that a refused edit emits statusMessage with the exact reason text, and that the status bar shows it.